Windows have no way to print themselves today. Users need to send an image of a window, as it looks on screen, straight to the default printer, with no dialog or message in the way. The caller must be able to tell when nothing got printed, for example because no printer is installed or the job was refused.

The Toolkit namespace offers the runtime services that windows rely on: the modal message box, Beep, Randomize and Rnd, and the application's title and version. Message boxes, the beep and the random numbers go through a replaceable backend so tests can answer boxes and fix draws. Printing a window is missing, so I am adding a PLATFORM_EXPORT bool PrintWindow(QWidget*) beside the others and updating the namespace comment. The comment must now say that printing does not go through that backend and goes to the system's default printer instead. I am not routing it through the test backend, because a test double for printing would mean stubbing the whole print path, and a true/false result is enough for callers to react.

The function must stay silent, with no dialog and no message. It returns false, having printed nothing, when there is no printer or the job cannot be handed over. The implementation still needs checking: it should draw the window as it is currently shown and detect whether a default printer exists. Tests should confirm that false comes back on a machine with no printer, and that nothing appears on screen either way.